The attach end-to-end test that cancels or closes the file window during a running attach builds its own slow-statement fault and its own polling timer. Several other GUI tests hand-roll the same two things in slightly different ways. The cancel test's poll also looks only at the last journal entry and can see statements left over from an earlier pass of its loop. I want this test to hold and detect the exact attach statement the way the other tests now do, with each pass starting clean, so it stays readable and reliable.

Today the cancel test loops over two ways of ending the run: pressing cancel and closing the window. On each pass it adds a Sleep fault to the simulated server with the pattern "^EXEC sp_attach_db" and a 20-second delay. It then starts a local QTimer every 10 ms that checks whether `sim->journalTexts().last()` starts with "EXEC sp_attach_db". Once it does, the timer checks that the elapsed label is filled and calls the cancel action. This has two weak spots. `last()` assumes the journal is non-empty. The journal is never cleared between passes, so on the second pass the check can match the first pass's attach, or miss the new one if another statement lands after it. The prefix pattern also matches any attach, not the one this window should send.

The fixture now offers `delayOn` and `whenReceived`. `whenReceived` parents its poll to a context object and fires once `waitForRequest(text, 0)` reports that the statement has arrived. Other tests already replace their own hold and whenHeld helpers with these. I want this test to use them too, not keep a third hand-written variant. The exact statement the window sends for 市场调查.MDF already appears in full inside the earlier table test, EachDetachedDatabaseAttachesWithTheServersPaths. I lift it into a namespace constant, `kMarketResearchAttach`, next to `kSucceeded`, so both tests name the same text. The delay is keyed on `SqlsimFixture::literal` of that constant, so only that exact statement is held, and the trigger waits for exactly that text.

For each pass I call `sim->clearJournal()` before creating the window, so a statement from the previous pass cannot satisfy the new trigger. The poll is parented to `w.get()`, so it is probably torn down with the window at the end of the pass. Whether faults added with `delayOn` pile up across passes, as the old `addFault` calls did, still needs a look. Either way the stacked delay should be cut short by the cancel. Once `QRegularExpression` and `QTimer` are no longer used here, their includes can go.

The test should still pin down what it did before. When the attach statement reaches the server, the elapsed label is not empty. Cancelling or closing at that moment leaves exactly one message, "Operation was cancelled|16|提示". Both passes of the loop should behave the same, and no pass should react to the other pass's journal.